The tests that back up a database now fail on machines where the temporary folder lies somewhere the program refuses as a backup destination. The kill-at-any-moment test should put its backups in a place a backup may actually go. Where no such place exists, it should pass over the backup action and say why, while still checking every other action.

Today `Folder` keeps its second location in a plain `QTemporaryDir`, and `elsewhere` joins names onto `other.path()`. The "backup" action writes its copy there. Once backups are refused on certain drives, which is probably what `BackupDriveRefusal` decides, that destination can be rejected outright. The killed-program loop would then record a refusal rather than a backup, so the test fails for reasons that have nothing to do with surviving a kill. The other test files are moving to a shared `BackupFolder` helper that offers `filePath`, `backupsAllowed` and `whyNot`. I use it for `other` too, so `elsewhere` becomes `other.filePath(name)`.

Where no allowed place exists, I can't use `GTEST_SKIP` as the other tests do. All actions run inside one TEST loop, and skipping would drop the restore and migration actions that come after backup. Instead I `continue` past the "backup" action only, and print `whyNot()` to stdout so the gap stays visible. The test should still show that every other action leaves the folder whole at each kill point, and that backup is covered wherever the environment allows it.